When the output-folder dialog opens on a deeply nested folder, the tree scrolls vertically to the right row but not sideways far enough. The highlighted folder's name sits off to the right, out of view, so the user cannot see which folder is selected. The open folder should be fully visible, together with its expand arrow, once the folders have loaded.

Right now the single-shot m_scrollTimer fires and calls scrollTo on DirectoryListBox1's current index with PositionAtCenter. That fixes the vertical position. Sideways, though, QTreeView only makes sure the column is visible. With a single column, the row counts as visible even when its indented name is past the right edge of the viewport. So at deep nesting the text and arrow stay hidden. I keep the vertical scrollTo as it is. After it runs, I take visualRect(current).left(), which is the item's left edge relative to the viewport. I add that to the horizontal scrollbar's current value and subtract one indentation(), so the branch arrow to the left of the name stays visible. When the item is shallow, the target goes negative and QScrollBar clamps it to its minimum. If the current index is invalid, visualRect is probably empty, which would shift by minus one indentation and also clamp harmlessly.

The test should create a path about fourteen levels deep, set OUT_Directory to it, and show the dialog at its usual size. It should then wait until the current row's visualRect is non-empty and its centre lies inside the viewport rect.